The single-instance marker file (ATIVO_<name>.<code>) gets whatever permissions the process umask allows. With a permissive umask, other users can open it, hold its lock, and so keep every copy of the program from starting. The marker should be readable and writable only by the program's own user, whatever the umask is when it is created.

Today CriarArquivoAtivo builds the marker name and calls F.Abrir on the local path in ArquivoExclusivo::Modo::Substituir without giving a mode. The file's permissions therefore come from the default creation mode masked by the umask. Under umask 0 it is probably readable and writable by everyone. Anyone who can open the marker can also take its lock, and the lock is what tells a new copy that one is already running. I want to pass an explicit 0600 mode into Abrir, kept as a named constant next to NomeDoMarcador with a comment saying why. That means Abrir has to accept a permissions argument and pass it to the create call. I still need to check that this holds when Substituir replaces an existing file, since the mode given at creation applies only to a new file.

The test should force the worst case. It sets umask(0), creates marker 6 with an empty folder so the file lands in the working directory, restores the old umask before any assertion can fail, and then stats the file. It checks st_mode & 07777 equals exactly 0600, so no group, other, or special bits are set. This needs sys/stat.h.